When a table page file is loaded, the check that rejects a file with no values defines "a value" separately from the page comparison. The two could drift apart. A loaded file should be rejected exactly when a comparison would find nothing to compare.

Right now LoadPageFile looks for values in a table page by itself. It walks the data rows from 1 to dataRowCount and stops at the first row whose ParameterNumberOf has a value. If no such row turns up, it fails with FileError and "%1 holds no values". That is a second, private definition of which rows count. The page comparison in TCtlPageDifferences has to decide the same thing. If one side changes, a load could accept a file the compare then shows as empty, or reject one the compare could use.

I'll ask TCtlPageDifferences::ComparedValues for the table's count and fail when it is zero, instead of keeping the loop or moving it into a local helper. That keeps one definition. I still need to check that ComparedValues counts the same parameter-numbered data rows; if it filters differently, the load behaviour shifts. Losing the early exit costs little. Non-table kinds, the warnings check and the message text stay as they are. Tests should pin three cases: a table file with no parameter rows fails with FileError and that message, a file with one parameter row loads, and non-table pages are unaffected.